When a TDVBStream is given an explicit map file, bare file names listed in that map still resolve against the global configuration folder and not the map's own folder. A map plus its stream files should work together from any directory, for example a test fixture folder.

Right now the constructor always sets configFolder_ from ConfigFolder(), whether or not a mapPath was passed in. Only the default case, Filedevice.dat taken from ConfigFilePath, actually lives in that configuration folder. So a caller who points at a map somewhere else gets its bare entries looked up in the wrong place. I want configFolder_ to come from ConfigFolder() only in the default case. With an explicit path, it should be the folder of mapPath_, up to and including the last '/'. That keeps whatever the rest of the code does when it joins configFolder_ with a name. If the path has no slash, I use an empty string so names stay relative to the working directory. programFolder_ stays as it is.

I only split on '/'. If backslash paths are possible here, that needs a look. I also want the header comment to state the new rule. Tests should check three things: an explicit map in a temporary directory whose bare entry resolves next to it, a map path with no slash, and the default case still using the configuration folder.